Removing a committed text with Ctrl+Delete should forget every learned sentence that holds it, the ones already stored on disk too. Today a stored sentence can keep steering readings when the text spans several words. Parts of a word must never count as a match.

Right now forget_user_sentences already asks sentence_text::holds which pending writes to discard. For stored rows, though, the SQL wraps both the words column and the text in kSeparator and looks for that with instr. That only finds the text as a single whole word. A commit like "拟好我们" may be stored as the words "拟好" and "我们", so the stored row probably survives the removal and keeps lifting "拟好" after a restart. I'd rather not encode word-run matching in SQL. SQLite can only narrow the candidates, by stripping separators and checking that the spelling appears. Then holds decides for each row and I delete the matching rows by seq. This way the stored rows and the pending writes are judged by the same rule. I'm also adding clear_user_sentences here.

Since holds is now the one judge, I want a unit test that pins its contract against join({"拟好","我们","走"}). One word, a pair in a row, or the whole run must match. A fragment like "拟" or "好我们" must not, nor may a skipped word as in "拟好走". Running past the end, as in "我们走了", must fail, and so must the empty string. An integration test should check that the removal also holds after a reload.